The generated placeholder pictures don't make the login panel usable. The screens put edit boxes for the ID and the password over slot 10's picture, and those boxes draw only their text, so the panel gives no hint of where to click or type. The picture should show a visible text field wherever each edit box sits. Separately, the channel-button placeholders are sized 240×72. That is too big for buttons laid out 102 px apart in rows 50 px apart, so they overlap, and they should fit that spacing.

Today the generator loops over each row's picture names and hands `WritePlaceholderPNG` a single `PlaceholderImage` built by `Look`. That image carries a fill, a border, a hollow band and a wrapped label, and nothing else. The login picture in slot 10 therefore gets a plain fill. Its edit boxes draw only their text, so the user sees floating characters, or nothing at all before typing. The channel-button entry, slots 40 to 43, is also too large for a grid with 102 px columns and 50 px rows. I'm changing it to 100×48 and noting the spacing in its comment.

I'll add a small table that pairs a slot with a field rectangle. The two login fields sit at (200,129) and (200,205), each 300×40. For every picture of a slot, the generator collects the matching rectangles and passes them as a new vector argument. Giving `WritePlaceholderPNG` a default of an empty vector keeps every other caller compiling without edits. I considered the alternative of putting the fields into `Look` or into `PlaceholderImage`, but a per-slot table beside `kSlotLooks` keeps the layout knowledge where the other look numbers already live.

In the writer, fields are painted after the fill and hollow band but before the label. Each field gets a dark well with a one-pixel light edge, and alpha is forced to 0xFF so a field over a hollow region stays opaque. The loop clamps to the image bounds, so a rectangle that runs off the edge cannot write out of range. A test should check that a field's edge and interior pixels come out with the expected colours and full alpha, and that a field partly outside the image is clipped.